A preset or saved state can hold a parameter value in a form that the strict number check accepts but JUCE's own number reader takes apart differently. Two examples are an exponent too large for 32 bits, such as "200e-4294967296", and leading zeros after the point that JUCE counts as significant digits. When that happens, the value that gets applied is not the value that was checked. Loading a preset and restoring state should both apply exactly the number the check read. A freshly loaded preset should also not show as modified.

The preset number check, PresetLibrary::parseStrictNumber, enforces a strict grammar and computes its own value. The string is probably handed to JUCE afterwards (something like getDoubleValue) to produce the number that is actually applied. JUCE's reader keeps the exponent in a 32-bit int and counts zeros after the decimal point toward its limited significant digits. So "200e-4294967296" wraps, and "0.0000000000000000000000000005e27" comes out differently from 0.5. The check passes, yet another number reaches the parameter.

The fix I want is to use the double that parseStrictNumber already produced. The text should not be read a second time. Hardening a second parse so it agrees with the first would just keep two readers that could drift apart again. This has to hold in every place a stored value becomes a parameter. That means preset loading, the baseline a preset is compared against for its modified flag, and the state restore path. I still need to check which of those currently call JUCE's reader directly. The strict grammar itself also needs to produce these results: 0 for huge negative exponents, 0.5 for the zero-padded form, and rejection of overflowing positive exponents such as "1e99999999999999999999".

The test should write both forms into a preset file and load it. The starting values (midibase 48, tune1 0.2) must differ from the expected results, so that a wrong parse shows up. It should then assert that midibase reads 0 and tune1 reads 0.5, and that the preset is not reported as modified. It should repeat the same check through a state tree restored into a fresh processor.